The simulator builds its reply header and two-digit checksum strings by printing into small fixed-size char buffers. Those buffers are sized by hand, which is fragile and probably draws format-truncation warnings from the compiler. I want the same bytes produced with no fixed buffers, in every case: two upper-case hex digits per header field, slash separators, the optional trailing text, and zero-padded two-digit decimals.

Right now `digits` prints `v % 100` with "%02d" into a 12-byte buffer, even though callers pass 0 to 99. `exchange` prints three masked bytes with "%02X/" into a 16-byte `head`, then adds the text and a slash when the text is non-empty. The output is fixed-width and tiny, so formatting through snprintf brings only buffer sizing to get right. I'll write the characters straight into a std::string instead. A small hex-append helper emits two upper-case nibbles, and `digits` builds its two chars arithmetically. This needs no buffer at all, which beats just enlarging the buffers or silencing the warning.

The edge case is sign. "%02d" on a negative value prints a minus sign, but the arithmetic version would produce garbage characters. So I'm documenting v >= 0 as a precondition. `checksum` returns `sum % 256 % 100`, which is non-negative. Any other callers of `digits` still need a look. In the braced list I cast `answer.result` to unsigned. `f.status` and `f.third` must convert to unsigned without narrowing, and their types need checking. Each field is masked with 0xFF as before. Tests should pin the header for values like 0x00, 0x0A and 0xFF, the empty and non-empty text cases, and `digits` on 0, 7, 99 and a value above 99.